Doubling apostrophes so that a text stays one literal inside a statement is written out separately in several places: the lookup queries that test whether a key exists or fetch a row, the global quoting helper, the account recodification statements, and the default case of the general value-to-literal conversion. Each copy is small but they can drift apart. We want one shared routine for this, used by all of them, with unchanged output: every apostrophe doubled, nothing else touched, and trimmed keys still trimmed first.

Right now this file has a private helper, literalTexto, that copies the key and replaces each apostrophe with two. consultaExiste uses it for text fields (type code 8), both in the plain form and in the form that compares LTRIM(RTRIM(Campo)) with the trimmed key. DatosTabla does the same in its two text branches. The date and numeric branches never went through it, and I leave them alone. The same replacement exists as ModuloGlobal::Comillas, as EntreComillasSeguro in the recodification code with its own header declaration, and inline in the default case of sqlLiteral in the ado layer.

The ado layer is the natural home because every statement ends up there and sqlLiteral already needs this step. I could call sqlLiteral here directly, but it adds the surrounding apostrophes and picks its format from the QVariant type. These queries already write their own quotes, so a bare doubling function is the better fit. I will declare escapeApostrophes in the ado header, define it next to sqlLiteral, and have sqlLiteral's default case use it. Here literalTexto goes away and both functions call ado::escapeApostrophes. Comillas becomes a one-line forward, and EntreComillasSeguro is removed from its source and header, with its callers switched over. I still need to check that this file and the others include the ado header, and that nothing else still calls EntreComillasSeguro.

The edge cases are about output staying the same. Trimming happens before escaping, as now, so leading blanks never sit next to a doubled apostrophe in a different order. An empty string or one with no apostrophe comes back as it is; the new function returns the input directly in that case. Tests should cover a key with one apostrophe, several in a row, one at either end, the trimmed variant in both query builders, and a value with no apostrophe left untouched.